When both a command-line merge/overwrite mode and a --profile= are given, the result depends on argument order: a profile named later can override the mode typed on the command line. For CSV input, a mode set by the profile is also thrown away and replaced by the default. The command-line mode should always win, wherever --profile= stands, and a profile's mode should be respected when none is given.

Today apply_option calls conv.set_mode as soon as it parses --mode, and only records mode_given. The profile's load_profile also calls set_mode when its "mode" value is a single digit from 0 to 3. So whichever is processed last wins, which makes the mode order-dependent, unlike tab_name and csv_delim. Those are already held in parsed_options as optionals and applied after all options are parsed, so they stand over the profile. On top of that, the CSV branch of parse_cmd_line forces set_mode(1) whenever --mode was absent, which clobbers a mode the profile supplied.

I'll follow the existing pattern: replace mode_given with an optional mode in parsed_options, apply it next to tab_name and csv_delim after parsing, and have the converter remember that a loaded profile set a valid mode, via a mode_from_profile flag set in load_profile only when the digit is accepted. The CSV default of 1 then applies only when neither source gave a mode. A profile with an out-of-range or missing mode leaves the flag false, so the default still applies. Whether the flag needs resetting when several profiles are loaded probably needs a look. Tests should cover --mode before and after --profile= giving the same result, a CSV run keeping the profile's mode, and the default of 1 with no mode anywhere.